File-local helpers are named inconsistently: some, like the pending-callback slot and its exit handler in the ExitGuard code, start with a capital letter while others start lowercase. I want these helpers brought to one lowercase-first style so the code reads uniformly, with no change in behaviour.

Today the anonymous namespace holds `Pending()`, which returns a static `std::function` slot that is itself called `pending`, and `RunPending()`, which exchanges the slot with nullptr and calls what it held. The `ExitGuard` constructor stores its callback in the slot and registers `RunPending` once with `std::atexit`. The destructor clears the slot. Renaming the accessor to `pending()` would make its static local share the function's name. That would compile, but it reads badly, so I rename the static to `last`, matching the constructor parameter and the local in `runPending()`. The `std::atexit` argument and every call site have to follow the new names.

This is purely a rename. I leave exported functions alone and touch only helpers with internal linkage, so no caller outside each file is affected. The same lowercase-first renaming goes through the pixel-combining, GB18030 line and numeric-parsing helpers. Existing tests should pass untouched. What they need to pin down is that the exit callback still runs once at exit and that a destroyed guard leaves nothing to run.